The JPEG marker walk writes a detailed trace when image logging is turned up, but nothing checks that trace. That output is what users and support rely on to diagnose odd files: leading garbage, which markers appear, JFIF density, frame size and components, Photoshop segments, and whether a clipping path is chosen. A refactor could silently drop or reword those lines. I want a test that turns on verbose image logging to a file, walks a representative JPEG, evaluates its Photoshop data, and confirms the expected trace lines appear.

The existing walk tests check only results: segment counts, the collected Photoshop bytes, the Adobe transform value and similar fields of `res`. None of them looks at the log, so the diagnostic text emitted as the reader meets each marker can change without any test failing. The logging path is reached only when the image class level is high enough, so ordinary runs never exercise it.

I want a single fixture that touches as many trace points as cheaply as possible. I build a JPEG with five garbage bytes in front, a COM marker, and an APP13 Photoshop marker that holds a saved-path resource with ID 2000 named "p" plus a path-name block naming the same path, so the clipping path gets selected. Walking it covers SOI, APP0/JFIF with its density and resolutions, COM, APP13, DQT, SOF0 with bpc, height, width and components, SOS and end of image. Calling `pdf_jpeg_eval_photoshop` with `test_tomac` afterwards covers the resource-block, saved-path and "will be applied" lines. I release `ps.clippath` to avoid leaking.

For capturing, I turn logging on the way a user would, with `pdc_set_logg_options` and "filename=... classes {image=5}". That tests the real configuration path rather than some internal hook. The file goes into a fresh directory from `mkdtemp` under /tmp, so parallel runs don't collide. I call `pdc_delete_logg` before reading, so the file is probably flushed and closed by then, then read it whole with a small `slurp` helper over `std::ifstream`. Afterwards I remove the file and the directory.

I match each expected line as a substring with its leading tabs and trailing newline, not the whole file. The log probably carries headers and other lines that have nothing to do with the walk, and an exact comparison would be fragile. Including the tabs and newline still pins indentation and rules out partial matches. The resource-block entry spans three lines (ID, name and size), which I check as one string so their grouping is fixed. I don't enforce order across lines; presence is what matters for diagnostics. Each `EXPECT_NE` streams the line it was looking for, so a failure names the missing text.

The values come straight from the fixture: the default `make_jpeg` frame yields 48 by 64 with three components at 8 bits, the APP0 segment sits at position 0x2 with length 0x12, and SOI is kept at position 0 with length 2. If the fixture defaults ever change, these lines move with them, which is acceptable since the test is about the trace.

The file needs `pc_logg.h` for the logging calls, `<fstream>` and `<string>` for reading, `<cstdio>` for `std::remove`, and `<unistd.h>` for `mkdtemp` and `rmdir`. I put the helper and test in their own anonymous namespace after the existing one closes. The walker may need small touches in other files if any of these messages aren't emitted as written; that still needs a look when I run the test.